When `briefText` quotes a path or name in a log line or message, it can cut a UTF-8 character in half. It also passes C1 controls (NEL, CSI), U+2028/U+2029 and malformed bytes through untouched. Those can break or rewrite a log or terminal line. Quoted text should stay valid and line-safe.

Today `briefText` takes the first `maxChars` bytes with `substr`. It replaces each byte below 0x20 or equal to 0x7f with '?', and adds "..." when the input was longer. A multi-byte character that crosses the bound keeps only its leading bytes. C1 controls like NEL (C2 85) and CSI (C2 9B), and the separators E2 80 A8/A9, are copied as-is. So are stray continuation bytes, overlong forms and surrogates.

I'll walk the text one well-formed UTF-8 character at a time, validating lead ranges and second-byte limits for E0/ED/F0/F4. Each malformed byte stands alone and becomes one '?', so a surrogate becomes "???". A control character, even a multi-byte one, becomes a single '?'. If the next unit would pass `maxChars`, I stop there and add "...", so a character is never split. A byte-wise mask cannot do this.

Tests should pin down each control kind, the no-break space being kept, bounds that fall inside 2- and 3-byte characters, and an exact fit not getting "...". They should also cover a long Cyrillic path at the default bound, where a naive cut would leave half a character. The spool-path message test is probably worth extending with an escape sequence in the path. The header comment needs to describe the new rules.